The client list shows an inactive client's status as "Desativado", but the staff list uses "Inativo" for the same state. The client list should say "Inativo" so both lists use the same wording and users are not left wondering whether the two words mean different things.

In TPaginaClientes::AnexarPendentes each row is built from the client record. The status cell comes from c.ativo, which gives "Ativo" when it is true and "Desativado" otherwise. The staff list uses "Inativo" for this state, so the client page is the one that differs. The two words describe the same flag. The fix is a plain text change in that ternary, and I am leaving the "Ativo" branch as it is. A shared label helper might be tidier, but this is a single literal, so I am not adding one. I still need to search the project for other places that show or compare against "Desativado", such as filters, exports or a combo of status options, because any of those would no longer match.

The existing RowColoursAndTheAmountOwed test checks column 3 of client B's row for "Desativado". I'll update it to expect "Inativo" and add a short note that this matches the staff list. Then a future edit to either page is less likely to split the wording again.